Two places in the SSH support code each carry their own copy of OpenSSH's "*"/"?" wildcard match. One is used for ssh_config Host and Match patterns, the other for known_hosts host fields. The copies have already drifted apart: the known_hosts one lowers pattern characters as it compares, and the config one does not. Keeping two matchers means a fix to one can silently miss the other. I want one shared matcher used in both places, with each caller keeping the case handling it has today.

In the config file, `glob` is a plain backtracking wildcard match. It remembers the last "*" and where the text resumed, and retries from there on a mismatch. Trailing stars match empty text. `match_list` and `host_line_matches` call it. `match_list` lowers patterns itself when `lower_patterns` is set, so the match has to be case-exact. The known_hosts file has a near-identical `glob_match`, but it runs `lower_char` on each pattern character inside the loop, so case folding happens inside the matcher.

I'll move one case-exact matcher into its own header, `core/glob_match.hpp`, and include it from both files. I'm not adding a case-folding flag, because the config side already lowers its patterns before matching. The known_hosts caller in `host_field_names` will pass `lower(pattern)` instead, so its behaviour doesn't change, only where the lowering happens. With `lower_char` gone, `lower` inlines the ASCII fold. Only 'A'..'Z' map, as before, and the text side still isn't lowered by the matcher. The `!pattern.empty()` guard there stays. In `host_line_matches`, negations still strip the leading "!" before matching and still return false on a hit.

Tests should pin down the matcher's edges. An empty pattern matches only empty text. Runs of stars collapse, "?" needs exactly one character, and a star followed by a late mismatch backtracks. For known_hosts, a mixed-case pattern such as "Host.Example" should still match a lowercase name. For config, a case-exact pattern should not match when `lower_patterns` is false.